On the yearly figures screen, turning on the comparison with the previous year draws the earlier year as a line over the bars. The chart theme gives that line the same colour as one of the bar series, so the two can't be told apart and the comparison is hard to read. On the sales, expenses and profit charts, the previous year's line should always stand out clearly from every bar, whatever theme is in use.

Right now lineSeries builds a QLineSeries from the twelve monthly amounts. showSales, showExpenses and showProfit each add it to the chart when a previous year is present. The line has no pen of its own, so addSeries lets the theme colour it as the next series in the palette. That palette colour is also a bar colour, which is why the line blends into the bars.

Picking another palette index would still depend on the theme. So I'll give the line a fixed near-black colour (0x22, 0x22, 0x22) that is far from any bar colour a theme is likely to use. I'll also use a dashed 2.5-wide pen and visible points, so it reads as a different kind of mark and not just a darker bar colour. The catch is order: the theme is applied when the series is added, so setting the pen inside lineSeries would be overwritten. The styling has to happen after chart->addSeries. I'll put it in a small helper and call it right after addSeries at all three places. The comparison block exists only when `before` is set, so charts without a previous year stay as they are.

The test should turn on the compare checkbox and walk every QChartView's series. It collects the bar set colours and the line pen colours, then checks that each line is far from every bar by a summed RGB distance. It should also count exactly three lines, one per chart, so the colour check cannot pass without any lines to check.